When a serial line drops while we wait for a device's reply, for example because the device is unplugged, the wait keeps polling until the full time limit runs out. It should instead give up as soon as the line reports a failure, because no reply can arrive and the caller is left waiting for nothing.

Today wait_for_input pauses 25 ms and then asks link.waiting_input_count how many bytes have arrived, repeating until the count is nonzero or limit_ms has been spent. The trouble is that waiting_input_count folds two cases into 0: a port with nothing waiting yet, and a query that failed because the port is missing or the underlying waiting_input() returned nothing. So a dead line looks just like a silent device, and we burn the whole limit on it. I could try to guess at failure inside the loop, but the information only exists in SerialLink, so SerialLink needs to expose it.

I'll add query_waiting_input on SerialLink, returning std::optional<uint32_t> with nullopt on failure. waiting_input_count stays as a thin wrapper over it with value_or(0) so other callers keep their behaviour. The header needs <optional>. In the loop, a nullopt returns 0 at once, and a positive count is returned as before. The pause still comes before the first look, so a failing line costs one 25 ms pause. A test should pin down that pause sequence (250, then 25), that the command fails, and that only the single write went out.